Clearing an earlier run's distribution files walks the output folder with its own listing code. Other places that remove leftover files from the output folder probably do the same job separately. One shared way to list matching files is wanted, so the behaviours cannot drift apart.

Today clearOutput normalizes the folder separators and opens a std::filesystem::directory_iterator on the UTF-8 form of the folder. It keeps each name that passes isDistributionName and is a regular file, and gathers all names before removing any, because removing entries while the folder is read may make the listing skip or repeat names. Listing errors simply end the walk. I want to replace all of that with one call, ekResult::filesIn(folder, isDistributionName, false), and loop over what it returns. Keeping the stopRequested check inside the loop leaves cancellation as it is. The filesystem, system_error and vector includes are then no longer needed here.

The helper must keep the same guarantees: it gathers names before anything is deleted, it keeps regular files only, and an unreadable folder gives an empty result. What the false argument controls is not clear from this call, so I need to check it. The device's removeEarlierCopies declaration goes away, probably because the simulinput_* cleanup moves to the same helper. Its definition and callers still need a look. A test should fill a folder with distribution files, a matching directory and unrelated files, then check that only the files are removed.